The year-to-date report grouped by type shows the last figure for spending categories as negative. Food reads -1,347.06, Rent -700.00, and the "Total by type:" line for the Home group reads -2,077.06. Within a group that is already spending, the sign only adds noise and looks like a refund. These figures should read as plain amounts, while the grand total stays as it is. Exported CSV files also put a stray space in an empty amount cell. That cell should be truly empty, so that spreadsheets see a blank field.

In this report test, the expected rows for Food and Rent, and for the "Total by type:" row, end with the out amount negated. The fifth figure is 1,347.06 and the sixth is -1,347.06, and in the same way 700.00 and -700.00, and 2,077.06 and -2,077.06. That last column is probably computed as in minus out, whatever kind of group the row belongs to. I want rows inside a spending group to show that column as a positive amount, with the same value as before. The grand total row uses ytdFigures, whose last value 422.94 is already positive, and its expectation stays as it is. So the sign change should probably apply only to rows under a spending group, not to the overall balance. The report code needs a look to confirm where that sign is decided. Income groups should be checked so their sign does not flip by accident. The cinema note still has to be escaped in every format.

The test has to pin the Food row, the Rent row and the type total with the unsigned value in every output format, and keep the grand total at 422.94. In a separate test, the CSV export of a row with no incoming amount is expected to give an empty field between the notes and 12.50 instead of a single space. The exporter probably writes a placeholder space for a blank amount. It should write nothing there, so that both expectations hold together.